The C entry points that build terms from caller-supplied literals accept the empty-slot mark (0xFFFFFFFF) as if it were a variable. Today vexo_term_mul_var silently drops it, and elsewhere it can hide the literals after it or turn a variable into the constant 1. Every such entry point should refuse the mark with an invalid_argument naming the function and leave its target unchanged.

Right now vexo_term_create_var passes its literal straight into TermImpl, and vexo_term_mul_var hands it to vararray_push, which returns early when the literal equals kEnd. So multiplying by the mark is a silent no-op, and creating a term on it probably yields an empty slot, meaning the constant. I am moving validation to the C boundary with a shared checked_literal helper from core/checked_literal.hpp. It throws std::invalid_argument with a message that starts with the entry name, for example "vexo_term_mul_var: 0xFFFFFFFF". I prefer this to making vararray_push throw, because internal code such as VarArray::of_pair legitimately treats kEnd as empty. That early return therefore moves into of_pair, and raw slots keep accepting the mark as "empty".

Since the check runs before the push, vexo_term_mul_var leaves the term as it was. The test should pin that down at every degree: none, inline slots, and the block. It should also confirm that the next valid literal lands right after the existing ones rather than past a hidden slot. The expression and varint entry points need the same guard, including the array versions, so the mark is refused wherever it stands.